When the user picks a photo folder (F5 on the main form), the directory dialog opens with no title of its own. It only shows Qt's default caption, so nothing tells the user what the folder is for. The dialog should carry the title "选择照片文件夹", and a test should check this.

Today MainForm::choosePhotoFolder fills a FileDialogService::Request with only a start directory. That is the photo folder already in use, or mstrPath when none is set. RealFileDialog then builds its QFileDialog with an empty QString() as the caption. The request struct has no field for a caption at all, so the call site cannot ask for one. I am adding a title member to Request, where empty means Qt's own title. Both openFileName and existingDirectory will pass it to the QFileDialog constructor. This keeps the caption with the rest of the request data instead of giving the service a separate title parameter or a setter. Callers that never set it keep the current behaviour.

The fake dialog in the tests records each request. Its stored request probably needs to keep the title too, which I need to check. In aChosenFolderIsSurveyedAndKept I will assert that the single recorded request's title is "选择照片文件夹". That pins the caption to the photo-folder flow specifically.